An interactive viewer app should be able to reuse the scenario runner to set up a list control: create it, apply the file's settings and play the steps. Then it needs to keep the live control and drive it itself. Today the runner tears everything down once the steps pass, and the host structure is private to the runner's source file. Snapshot steps also always write PNG files into the output folder, which a host that only wants the control set up does not want. Scenarios need a way to give a still-running control to the caller once every step has passed, and a way to skip writing snapshots.

Right now Run builds a Host, which bundles the platform, container, event recorder, form, control and root object. It reads the settings, creates the control and constructs a Runner from the host, the value context and only the output directory. It then returns kExitPassed either straight away when there are no steps or after the loop finishes. After that the Host is destroyed, so nothing outside Run ever sees a live control. The Host struct also sits in an anonymous part of this source file, so a caller could not even name the type it would receive. The cause is a run that has no exit point except "done".

I plan to move Host into the header next to RunOptions, with its comment about member destruction order, so callers can name it. RunOptions then gains two options. The first is a bool writeSnapshots, true by default. The second is a std::function<int(Host&)> handOver that is called after all steps pass, and whose result becomes the exit status. Runner takes the whole RunOptions rather than just outDir, so it can keep writeSnapshots_. In Snapshot, the name check still runs first, and the early return comes only after it. That way an invalid snapshot name is still reported as an invalid scenario even when writing is off, and only the directory creation and file writing are skipped. I prefer a callback over returning the Host out of Run. It keeps ownership and the destruction order inside Run, and it lets the existing catch blocks turn exceptions into exit codes.

The step loop has to stop returning early when steps is null, so a file with no steps still reaches the hand-over. A scenario can destroy its own control, so I check host.control before calling handOver. If there is none, I write "the scenario destroyed its control: there is nothing to hand over" and return kExitFailed. I reset stepNumber to 0 before handing over. Otherwise a throw from the interactive host would be blamed on the last scenario step in the diagnostics. With no handOver set, behaviour stays as it is: return kExitPassed.

Other pieces need to follow. EventRecorder loses final so a viewer can derive from it and react to events. The header now includes the real headers instead of a forward declaration. Tests should pin down several things. handOver runs only after every step passes and receives a live control. Its return value is the exit status. A destroyed control gives kExitFailed with that message. A run with no steps still hands over. With writeSnapshots false, no file is written, yet a bad snapshot name is still rejected as invalid.